Printing to a PDF file has three problems. On a FAT image mounted through FUSE, a finished PDF is wrongly judged incomplete. When the file is overwritten in place and the write fails half-way, the user hears only that the PDF was not written, though the old file may now be damaged. The job also makes its own checks on the chosen path that can disagree with the file replacement's single link rule. The PDF export should follow that rule, work on such mounts, and warn when an old file may be damaged.

Today `PrintJob::begin` runs `refuseNonRegularOutput` on the target before it makes the `ReplacementFile`, and `finishPdf` runs it again just before `commit()`. The replacement already decides these cases itself: `create()` fails for what it refuses, and `commit()` returns `Commit::Refused`, which `finishPdf` already answers with `nonRegularOutputText`. The replacement now has one link rule, which also writes through a link to a name that does not exist yet. A separate check in the job could disagree with it, probably by refusing such a link. So I drop both calls and leave the decision to the replacement. The comment about a path that turned into a FIFO still holds, because `Commit::Refused` covers it now.

The completeness check reads the PDF back with `wholePdfAt(pdf_->descriptor())`, through the job's own descriptor. On fusefat, reading through that descriptor what the printer wrote through another one can fail, so a good PDF is reported as not written. Reading through a descriptor of its own, opened by `descriptorPath()`, avoids this, so I switch to `isWholePdf(pdf_->descriptorPath())` and say why in a comment. The fallback to `probeWriteError` when errno is 0 stays as it is.

The in-place path can now return `Commit::Damaged` when the copy over the old file fails. Without its own branch, that result would fall into the generic failure path and give no warning. I note the replacement's error number, discard, and append `oldFileMayBeDamagedText()` to the usual not-written text. That function lives in FileFailure.h, so I include that header. The other export already appends the same sentence, so both messages end with the same warning. Tests should pin down three things: a link to a missing name in an existing folder yields the PDF at the link's destination, a FIFO swapped in before the commit is still refused, and a damaged commit's message carries the warning.